The emulated PX480N scanner writes its NVRAM record, and the revision it flashes, to disk every time they change. Fuzz runs that scan thousands of pages in one process spend most of each input's time on these writes. I want a way to run the device with its NVRAM in memory only. It should start from the factory record, touch no file, and leave any existing record on disk unchanged.

Right now LoadNvram opens options_.nvramFile and reads the record if one is there. SaveNvram replaces the whole file through px::WriteFileReplacing every time it is called. The fuzzers reach SaveNvram on every counted page, and the emulator's power-cycle persistence ends up costing more than the driver work being fuzzed. The cleanest fix is a per-device option, not a temp-file path, because a temp file would still pay for the write. With the option on, LoadNvram calls FactoryNvram and returns, and SaveNvram does nothing. The flashed revision has to behave the same way: LoadFlashedRevision should not read the revision file, and FlashPartVerified should still set options_.firmwareRevision in memory but write nothing.

A test should build an in-memory device next to an existing on-disk record. It should check that the counters start at factory values, that a write block changes them in memory, and that a fresh file-backed device afterwards still reads the old on-disk value.